When an interrupted dump is continued, the saved manifest beside the dump file is read back and trusted. Today a manifest is taken as long as each field looks plausible by itself, even when the fields contradict each other. Examples are a size that does not match the page range, a range that runs backwards, a byte count larger than the size, or a re-read piece whose offset does not match its address. Continuing from such a manifest could cut the dump file short or write a block in the wrong place. Such manifests should be refused.

Right now `FromJson` checks the format name and checks each field on its own. The pages must lie between 0 and 0x7F, the byte counts must not be negative, the hash must be 64 characters, the piece size must be 2 or 128, and the zero-filled and unverified lists must parse. Nothing checks the fields against each other. A continued dump keeps as many bytes of the file as the manifest's size allows, and it writes each piece it reads again at the offset the manifest gives. So a hand-edited manifest, or one written by another tool, can make us truncate good data or put a block where another belongs. Each field passing alone is not enough.

I'll put a consistency check at the end of `FromJson`, not at the place where the dump is continued. That way every reader of a manifest gets the same answer, and a bad manifest is simply "not taken", as a foreign JSON file already is. The check needs to cover several things. The range must not run backwards, unless `LowOnly` is set, since the range does not apply then. `ExpectedBytes` must equal what `DumpBytes` gives for the options, kind and data mode. `PieceBytes` must match the data mode: 128 for mode 1, otherwise 2. `Bytes` must not exceed `ExpectedBytes`. Every piece in both lists must be exactly one piece long, aligned to the piece size, end within `ExpectedBytes`, and carry the address that `DumpAddressAt` gives for its offset. I'd rather derive the expected size and addresses from the same functions the dump itself uses than re-encode the layout here. `std::all_of` over both lists keeps this short, so the manifest source needs `<algorithm>`.

There are a few edge cases to watch. The per-field bounds still run first, so the consistency check only ever sees sane page numbers and piece sizes. The end test must allow a piece that ends exactly at `ExpectedBytes`, so it uses less-or-equal. The `Bytes` bound is also inclusive, so a finished dump still passes.

For the test I want a data-driven case that writes a real manifest with `WriteDumpManifest` and then overwrites one key in the JSON. It should check that `ReadDumpManifest` takes or refuses it as expected. The base manifest is for `htAutostar497` up to page 3, with `ExpectedBytes` 0x10000 and one zero-filled piece at offset 256, address 0x28100. A row that rewrites the format unchanged must still be taken. This proves the base is consistent and that editing the file is harmless.

The refused rows cover each rule in turn, except piece size and alignment:
- "expectedBytes" set to 512, which is short of the range.
- "toPage" set to "01", probably behind the start page.
- "bytes" set to 70000, beyond the size.
- "pieceBytes" set to 2, the other mode's piece size.
- A piece at offset 384 carrying address 28100 instead of its own.
- A piece starting at offset 65536, past the end.

A matching piece at 384 with address 28180 must be taken, so the address rule isn't overly strict. A short "sha256" should keep being refused as before. The dump file itself is just 1024 filler bytes, since only the manifest is read.